When the frame window is restored from the placement kept in qz.ini, it can come back larger than the screen. This happens, for example, when the placement was saved at a different scale factor, and the title bar then ends up off-screen. A placement from a monitor that is no longer connected loses its position. The frame should always open fully visible on an available screen, with room for its title bar and borders.

Today SetupWindow resizes to 1024×720. If a kept placement is wider and taller than 100 pixels, it calls setGeometry only when some screen contains the placement's centre; otherwise it just resizes. Nothing limits the size to the screen, and geometry means the client area, while StorePlacement saves geometry() too. I want the stored x and y to be the frame's pos, which includes decorations, and the size to be the client size. I'll declare a const helper, InitialGeometry, in the header. It picks the screen at the centre of the wanted rect, falling back to the primary screen. It then fits the rect into availableGeometry minus the title-bar height and a small border allowance, using a shared FitInside that moves the rect first and shrinks it only when it is too big.

With no kept placement, only the size is applied and the window manager chooses the position. StorePlacement should save QRect(pos(), size()) when not maximized. The tests need to cover three things: a placement that already fits stays unchanged, an oversized one ends up inside availableGeometry, and FitInside handles the edge cases of off-edge, oversized and empty rects.